The two counter-sale pages, VenteScreen and VenteLigneScreen, still open a placeholder "under construction" notice from the navigation. Cashiers cannot ring up a sale from either page. Both pages need to open their real sale screens, the same way the clients page already opens its real screen.

In the page registry's construire(), VenteScreen and VenteLigneScreen are each declared with only an index, a name and a card frame (Reduite, 1150, Fixe, 900). No factory is passed. The ClientsScreen entry right below passes false plus a lambda that takes a ContextePage and builds the widget from c.services. Without that factory, navigation probably falls back to the under-construction screen this file includes. The two sale widgets now exist, built on a shared EcranVente base. So I'll give both entries the same pattern the clients entry uses: keep their card frame, pass false, and add a lambda that creates new VenteScreen(c.services) or new VenteLigneScreen(c.services). I also need to include their headers. I follow the existing convention rather than inventing a new registration path, so the other pages stay untouched.

The navigation test that maps the sale page to "nav_1_0_2" expects the notice title "Gestion de Vente". For the sale row it should now expect an empty title, because the page is built and shows no notice. The sales history row keeps its title. It's probably worth checking whether any other test still expects VenteLigneScreen to show the placeholder.